Parent-child hierarchies are being supported. In one, every member belongs to a single level, and the parent links can nest as deep as the data goes. Building the member tree today walks the hierarchy by recursion, once per depth. A long parent chain, such as a deep org chart or an account tree, can therefore exhaust the stack and crash the process. The tree should build correctly for chains of any length, in the same member order as now.

MemberTree::Visit assigns each member its order, appends it to members_, files it under its depth in levels_ with an index_in_level, and records it in by_unique_name_. It then calls itself for each child. For ordinary level-based hierarchies the recursion depth is bounded by the number of levels, so it never mattered. With parent-child support, Member::depth() becomes the level's depth plus below_level. A chain's depth is then set by the data, and each step costs a stack frame. I'll replace the recursion with an explicit stack of pointers. I pop a member, do the same bookkeeping, then push its children in reverse order. That way the first child is popped next, and the pre-order matches the recursive walk exactly.

Reverse-pushing keeps order and index_in_level unchanged for existing cubes, which matters because cell reading and member navigation probably rely on that order. levels_ still grows on demand via resize when a deeper depth appears. The rest of Finish, including the loop over roots_, stays as is. A test should build a chain of tens of thousands of parent-child members without crashing. It should also check that order and index_in_level for a branching tree equal what the recursive walk produced.